The application converts between Qt strings and the core's std::string paths in several places, and each place spells out its own encode or decode call. The conversion should happen the same way everywhere, so that a path round-trips identically wherever the GUI hands it to the core.

Right now InitInstance turns applicationDirPath() into a core path with QFile::encodeName(...).toStdString(). It turns the prepared data root back into a QString with QFile::decodeName(QByteArray::fromStdString(...)). The dialog has its own file-local localPath helper that does the encode half only. So the same conversion is written three ways, and the dialog keeps a private copy that nothing else can reuse. I'm putting both directions in one shared header, with CorePath for QString to std::string and PathFromCore for the reverse. The app and the dialog both call it, the dialog's localPath goes away, and QFile is no longer needed in the app file. I prefer this to promoting localPath from the dialog, because the app also needs the decode direction and a dialog shouldn't own app-wide helpers.

Behaviour should stay the same, so the new functions should keep the QFile encodeName/decodeName semantics. A test should round-trip a non-ASCII path, for example Chinese folder names, through CorePath and PathFromCore and get the original back. I still need to check other callers in the dialog for leftover encodeName uses.